A release whose date file gives only the date still installs, though nothing can then tell a whole release from one whose runway file was cut at a line end. Every line that arrived passes its checks, and the length the server announced matches what it sent. Such a release should be refused as a damaged download, and the folder should be left as it was. Only a release whose date file carries its own check, the length and SHA-256 of both files, should go in. This applies to online updates and to discs alike.

Right now the update code accepts a bare date line as the release's date file, and one helper even adds a line end to a body that lacks one. The installed date file is then just the date with CRLF. The test helpers mirror this. AfterInstall always writes `NewDate` plus "\r\n" as DBdatumc.txt. CheckedDateFile always uses `NewDate`, so a disc of another date can't carry a check. The servers in the fixtures answer with the date alone, and one even answers without a line end.

The cause is simple. A date-only file gives nothing to compare the downloaded files against. I'll refuse a release unless `ReleaseCheckOf(dateFile)` yields a check, and report DownloadDamaged. I prefer that to some heuristic on the runway file's last line: a cut at a line end looks exactly like a whole file, and only the release's own check shows the difference.

On the test side, CheckedDateFile has to take the date, with `NewDate` as the default, so DiscFiles can build checked date files for other dates. AfterInstall has to take the date file it should expect, and a new AfterCheckedInstall covers the common case. Every fixture that served the date alone moves to CheckedDateFile(). Tests should pin down four cases that must be refused and leave the folder untouched: the date alone with a cut runway file, the date alone with a whole release, the date without a line end, and a check of the airport file only. After each refusal, the checked release of the same date should still install. The same rule should apply to a disc whose date file gives only the date.